The series list has two faults. When it loses the keyboard, its current row is filled with the inactive caption colour but the title is still drawn in the highlight text colour. White on that background is very hard to read. It should also be checked that a row painted while a dialog was open does not stay on screen after the dialog closes.

Second, "clone" lists the new series under a stale name instead of the title the chart gives it. The delete confirmation and the linked second list then refer to a row the user does not see. Both should show the chart's own title straight away.

In `TChartListBox::DrawItem`, `selected` is true for a row marked `odSelected`, and also for the current row whenever the list is not `Focused()`. The background already takes that second case into account and uses `clInactiveCaption`. The text colour, though, only tests `selected` and so picks `clHighlightText`. On common palettes that means white on a pale grey-blue, which is roughly 1.6:1 contrast.

I will name that case explicitly as `inactiveCurrent`. It will drive both the background and a `clInactiveCaptionText` title, and it will be tested before `selected`. Truly selected rows in a focused list keep `clHighlight` and `clHighlightText`. Unselected rows keep the font colour or the series colour. I prefer this to narrowing `selected` itself, because `selected` may feed other parts of the row painting, and I only want to change the ink.

`CloneSeries` simply calls `CloneChartSeries`. The list adds the row when the chart reports the new series, and at that moment the clone has not yet taken the original's title. The row text is whatever `RowText` gave then. Since the row stays stale, I assume copying the title does not reach the list through `seChangeTitle`, though that still needs a look. The `OtherItems` list has the same problem. `DeleteSeries` then builds its "Delete … ?" prompt from a name the user never sees.

I could make the engine's clone path raise a title-change event. That would affect every listener and the engine's ordering, which is more than this fix needs. Instead I will move the body of the `seChangeTitle` case into a small helper. It finds the row by `IndexOfObject`, rewrites it with `RowText`, and mirrors the text into `OtherItems` when that list has the row. `CloneSeries` will call the helper on the clone that `CloneChartSeries` returns, and it will return early when nothing is selected.

The tests need to cover the real behaviour. For colours, I will test three cases: focused, focused after a real modal dialog has opened and closed, and not focused, with another edit control taking the focus. In each case I select row 1, flush events, and grab the widget's actual pixels, so that anything painted while the dialog was up would be caught. The pixel at offset 150 on the row must equal the expected background. The strongest contrast between ink and background over the title area must reach 4.0. That threshold allows for antialiasing below the 4.5:1 of the highlight pair, and it still fails the 1.6:1 of white on the inactive colour. I will turn off the icon, check and colour box so the title starts at the row's left edge. The dialog case also asserts `Focused()` afterwards. Whether focus actually comes back may depend on code elsewhere, and the editor-level test covers that part.

For cloning, I will cover a titled series, an untitled one where `SeriesTitleOrName` falls back to the name, and `Names` mode where the row shows `Name()`. Each case checks that the rows and the `OtherItems` list match what the chart says. In title mode it also checks that the delete prompt quotes the visible row, with a message hook answering `mrNo`. Each pass detaches the chart and frees both series so the next case starts clean.

The test file will need the pages support header for `EditorScreenshot` and the tools header, probably for `CloneChartSeries`. It will also need `QImage`, `QTimer`, `<algorithm>` and `<cmath>` for the luminance formula.